Whenever a key cannot do what it asks, such as stepping time past the allowed years or searching for an event when none is found, the program should give the same signal every time: a beep and a short reason in the red status line. Right now each key handler builds that signal itself. The handlers can drift apart, and every new refusing key has to repeat the pattern. The behaviour the user sees should stay exactly as it is.

Right now TimeKey, EventKey and VisibleEventKey each handle a refusal in their own code. Each calls SystemBeep and then ShowStatus with a message and Colour::LightRed. TimeKey does this when StepTime fails, and the message names MinYear and MaxYear. EventKey does it when no event is found or the event's Begin falls outside WithinYears. VisibleEventKey does it when no visible event is found or its FirstVisible falls outside WithinYears. Both search handlers then return early so that MoveToInstant is not reached. The pattern is the same each time, and that is the real need: one place that defines what refusing a key means.

I'll add a small helper next to ShowStatus. It beeps and then shows the given reason in light red, in that order, which matches the current order. The three sites will call it with their current messages. The message text does not change, including the leading space. In the two search handlers, I can return the call to the helper directly, since both it and the handlers return void. That keeps each early exit to a single statement and still skips MoveToInstant. A plain call followed by return would also work, but the combined form reads better in these guard clauses.

Nothing else in the flow changes. Other files may have their own refusal pattern and could probably use the helper as well, but that still needs a look. Tests should check that each refused key still beeps, shows its exact message in LightRed, and leaves the current instant unchanged.